The library's tests find out when the instrument reaches a state such as Ready or Offline by polling getState() in sleep loops until a deadline. That is slow, racy and clutters the tests. The state machine should report each new public state as it happens, so tests can wait on it directly. Separately, checkLedBrightness should stop pretending it can fail: an out-of-range LED is only a warning.

Right now setPublicState only stores the value in the publicState atomic. Nothing is told when it changes, so a test that needs Ready and then Offline spins on getState() with a sleep and a shared deadline. I want to add a boost::signals2 signal next to the existing ones, scanFinished and errorOccurred among them. setPublicState fires it right after the store, so any handler that then calls getPublicState() already sees the new value. The handler runs on whatever thread processes the event, which might be the initialization thread. A test-side watcher therefore has to do its own locking and notify a condition variable. I'll state in the comment that the service does not connect to this signal and that it exists for the library's tests. A test helper can then wait on a state with a timeout and replace the polling loops, for example in the MCU2 voltage-alert test. A good test checks that the signal arrives for Ready and later for Offline, and that the waits do not time out.

While I'm in the header, checkLedBrightness returns a Result that can only ever be empty. The caller in initializationThread discards it with a (void) cast. I'll make it return void and note that an out-of-range channel is logged and initialization goes on. Then the caller drops the cast and the trailing return {} goes away.